The COM port configuration dialog builds its fixed interface text straight from raw Latin-1 byte strings. These are the window caption, the port label, and the OK, Cancel and Apply buttons. That text cannot follow the language the user has chosen for the interface. Any caption that is not plain Latin-1 also comes out garbled. The dialog should show these strings the way the rest of the application now shows its shared message constants, so its wording matches the selected interface language. It should also stay consistent with the progress dialog, status bar and chart labels.

In the CComConfigDlg constructor, the fixed text is wrapped with QString::fromLatin1. This covers kComCaption for the window title, kComLabel for the port label, and kBtnOk, kBtnCancel and kBtnApply for the three buttons. Latin-1 decoding reads the constants from ShellMessages byte for byte. It cannot pick a different wording for another UI language, and it mangles any multi-byte text. The same constants and similar ones are shown elsewhere. The progress dialog caption, the status pane's ready text, chart axis labels, table headings and the save-changes prompt are all moving to one shared helper, ShownText, from platform/UiLanguage.h. That helper probably decides both the language and the decoding, so the dialog should use it too.

I am not switching to tr() here. Other strings in this dialog, like "&Diagnose" and its tooltip, already use tr(), but these five come from shared message constants that other dialogs also use. Routing them through one helper keeps a single source for their translation. I leave the tr() strings and the port list entries, built with QString::fromStdString from ComPortChoice::EntryText, as they are. They are not part of the shared message tables. So the work here is to include the header and replace the five fromLatin1 calls.

One edge case is button mnemonics. If the shown text for OK, Cancel or Apply carries an ampersand, it must survive the conversion. A test should create the dialog with the language set to something other than the default. It should then check that windowTitle() and the texts of ok_, cancel_ and apply_ equal ShownText of the matching constants, and that the label's text matches ShownText(kComLabel).